Bumping the patch number of a version string with no dot, such as "7", quietly treats the whole string as the last part and returns a bare number. A dotless version is malformed here, so bump_patch should reject it with a ValueError that names the version.

Right now bump_patch looks for the last '.' with rfind. When there is none, it leaves head empty and uses the whole version as last. That means "7" parses as a decimal and comes back as "8" with no error. The header comment promises "the last dot-separated part", and a string without a dot has no such part. I want an explicit check for npos that throws base::ValueError with the quoted version and a message saying it has no dot-separated part. After that check, head and last can be plain substr calls. I'd rather fail than keep the fallback, because a version with no dot is probably a read or input mistake that should be visible. The header comment needs to list the new error case.

I'm also rewording the parse_decimal comment. It should say the integer is parsed the way the build tooling writes one, not refer to Python's int(). Tests should check that "7" and "" throw ValueError. They should also check that "1.4.09" still becomes "1.4.10", and that a non-decimal last part like "1.x" still throws.